The element list window cannot go through the program's ordinary File|Print and Print Preview. Its own print routine forces landscape, but the shared print job has no step where a view can set the printer's orientation after the print dialog and before the page size is read. Views that print in one orientation only need that step, so the paper and page rectangle they are given match what actually prints.

Today printJob calls describe_page on the printer to fill PrintInfo with the paper and the page rectangle, and then calls onBeginPrinting. The Printable interface has onPreparePrinting, which runs before the dialog, and onEndPrinting, but nothing that runs after the dialog and touches the QPrinter. The element view works around this by turning the printer to landscape in its own printTo before it reads the paper. Once that view moves onto printJob, the orientation has to be set before describe_page measures the page. Otherwise the page rectangle comes out for the wrong orientation. Setting it in onPreparePrinting would be too early, because the dialog can still change the printer. So I am adding a virtual hook with an empty default, and printJob will call it first.

Other printables keep their behaviour through the default. The element view's printTo can then just fill PrintInfo and call printJob, and its duplicate paper_kind helper can be deleted. The view's header comment says the printer keeps the orientation it had for later jobs, though the hook does not restore it afterwards. A test should check that a job through the shared printer comes out in landscape and that the page count on A4 is correct.